The same explanations are written out again and again in the settings-file saving code: why a file is still the version read, what reading a descriptor to its end gives, when the save goes by rename and when the file is rewritten in place, and what a folder check guards against. The copies have started to drift, and one comment in a neighbouring file even breaks off mid-sentence. Each explanation should live in one place, with the other comments pointing to it, so that the code stays correct to read and to maintain.

In this file, the comment on isStillAsRead explains the whole stamp argument. While the read's descriptor is open, its inode number names no other file, and every write moves the change time on. The comment on readDescriptor restates what readToEnd does: it reads from where the descriptor stands to the end, takes the size from fstat, and gives 0 or an errno. The comment on replaceByRename lists every reason for falling back to an in-place rewrite: a change to who may use the file or what it carries, split hard links, or a rename that cannot be made in the folder. replaceInPlace repeats part of that. The same pattern repeats in the Windows replace code, in the folder-check header, in the port-selection header, and in the file-attribute code. That last one holds an orphaned comment that ends with "then looks that it has" in front of a closing namespace.

I am keeping no second copy. The stamp reasoning belongs with FileStamp and FileBytes::keptOpen, so isStillAsRead will say only what it adds: a same-size write within the read's clock tick passes unseen. readDescriptor becomes "readToEnd from fd, through the seam". The two roads point to the numbered description near the top of the file as "2 above" and "3 above". I still need to check that this overview exists and really numbers the rename road 2 and the in-place road 3. I also need to check that FileStamp, keptOpen and readToEnd carry everything the shortened comments drop, including the exact list of reasons for the in-place fallback. Otherwise the shortening loses information instead of moving it.

Only comments change; no code changes. The build and the existing tests should pass as before, and no new test can pin down anything here. The useful check is a careful read that every reference resolves. That covers "see FileFolders", "see ReplaceRecovery.h", and the numbered roads in both the POSIX and Windows files.